The objects dialog (TForm5) has a row-selection helper that only the tests appear to use, so production code carries test-only scaffolding. The dialog should keep only what it needs, and the tests should still be able to select row ranges as a user would.

Today TForm5::SelectRows takes the dialog's row numbers, where row 1 is the first row after the header, and turns them into QTableWidget's zero-based rows. It clears the selection and moves the current cell to top minus one with QItemSelectionModel::NoUpdate, so the current row moves without changing the selection. It then selects the full-width range from top minus one to bottom minus one. The dialog itself only needs to read a selection back, through SelectedRows. So I am moving this routine into the ObjectsDialog fixture as a static helper. I prefer that to keeping it on TForm5 and opening access to the tests, because the fixture is where simulated clicks belong.

The body stays exactly the same, so the one-based offset and the full column span do not change. The TForm5 declaration probably needs removing too, and any other caller still needs a look. Tests should check that selecting rows top through bottom makes SelectedRows report the same top and bottom.